Free-format MP3 streams (bit-rate index 0) are never recognised properly. The frame search never confirms such a frame, so a real free-format stream is treated like a guess. The analysis then reports a bit rate of -2, which is the bit-rate table's internal marker leaking out as a value. I want a genuine free-format stream to be confirmed and to report the bit rate that its actual frame length implies. When that cannot be established, the bit rate should be 0, never -2. Stray bytes that merely look like free-format headers must not be confirmed.

Today `FindFrameSync` confirms a candidate only when `FrameLength` gives a positive length and either the next header is found at exactly that distance with the same version, layer and sample rate, or the stream ends before that header could. A free-format header has no table bit rate, so its length is not positive and the candidate can never be confirmed. It can only stand as the first unconfirmed one. `DecodeFrameHeader` then leaves `FBitrate` at -2, the table's mark for free format, and `AnalyseStream` reports it as is.

The frame length of a free-format stream can only be learnt from the headers that follow. A single following header is too weak. Bytes before the audio would pass, and so would runs of bytes in which such headers are common, unless the padding bits are taken into account. So I will require the same header (same version, layer and sample rate, bit-rate index 0) to follow three times. The first match, searched from a gap of 4 up to the longest frame plus a slot, gives d after removing the candidate's own padding slot. Each of the next two headers must then lie d after the one before, or d plus a slot when the one before is padded. A slot is 4 bytes for Layer I and 1 byte otherwise. I cap d at the longest table frame, 2881 bytes, which also covers a 960 kbit/s MPEG-1 Layer III frame at 48000 Hz. I pull the shared version/layer/sample-rate test into one helper so that the table-rate path and the free-format path judge "same stream" identically.

This lookahead breaks an assumption in `TSyncWindow`. `kLongestLook` was 2881 + 3 and was asserted to fit in a block. The window kept fewer than a block of bytes and held two blocks in an inline array. Judging a candidate now needs up to three times (2881 + 4) + 4 bytes past its 0xFF. So the capacity becomes `kLongestLook` plus a block, and the contract of `Reach` and the `Fill` comments change to match. The buffer grows, so I move it to the heap with a `unique_ptr` rather than keep a large array inside an object that probably lives on the stack. The static_assert still has to check that a table frame's next header and the capture fit within `kLongestLook`.

`AnalyseStream` needs d, not just the position, so I split the search into an internal function that returns both. `FindFrameSync` keeps its signature and returns only the position. `AnalyseStream` builds its own window and calls the internal function. After decoding, when the bit rate is still -2, it computes d × rate ÷ (samples per frame × 125) with half-even rounding, or stores 0 when d was not confirmed. Samples per frame are 384 for Layer I, 576 for Layer III outside MPEG-1, and 1152 otherwise. The public header comments for `AnalyseStream` and `FindFrameSync` need the new rule spelled out.

For edge cases: the `Reach` calls in the free-format check keep bytes from the candidate on, so the pointer into the window is re-read after every reach. Each later header's padding decides the gap to the one after it. If d comes out as zero or negative after removing the slot, or above the cap, the candidate is not confirmed. An unconfirmed free-format candidate still lets the search continue and can still stand last, now with a bit rate of 0.

Tests should cover several things. A free-format stream with consistent frames, padded and unpadded, must report the computed bit rate. A lone following header must not confirm. Unconfirmed free-format must give 0 rather than -2, while `BitrateFor` still returns -2. A stream whose confirming headers straddle block boundaries must be handled. The existing candidate cases that expected -2 need updating.